Today a direct HTTP GET reply hands every body byte to its reader on the main thread, and that reader writes each byte into a file. For large downloads this loads the event loop and adds a copy per byte. We want a way for the rest of a GET's body to go from the connection straight into an already open file at a given offset, off the main thread. It must stay within the answer's declared length and optionally a byte cap. Callers should still learn how much was stored and when the reply ends.

The reply class now reads the body through readData and bytesAvailable. Those draw on _bodyBuffer from _bodyRead and then on the socket. Everything moves through QIODevice on the owning thread, and the file consumer writes the bytes out again. I am adding a receiveInto(fileFd, fileOffset, maxBytes) entry point. It hands the socket descriptor to a ConnectionReceiver, which splices or copies into the file itself. The class gets a receiver() accessor, a storedBytes() count, a bodyStored() signal, and slots for the receiver's progress and end. I keep _receivedBefore so that stored bytes can be told apart from what was received before the handoff. I do this per reply, not in the consumer, because only the reply knows where the header ends, which bytes it has buffered, and the content length.

Several edge cases need care. Bytes already in _bodyBuffer or in the socket's buffer must go first, so they travel as the receiver's head. The bound is the smaller of maxBytes and _contentLength minus _receivedBytes. The call is refused if the head is not read yet, if the reply has finished or erred, if the method is not GET, if nothing is left, if a receiver already exists, or if a real proxy sits in between, since the descriptor then may not carry the raw answer. If start fails, the head goes back into the buffer so nothing is lost. Once a receiver runs, readData returns 0, or -1 when finished, and the destructor stops it.

On the NetFile side, counting and rate limits need wiring. Tests should cover splice and copy, trickled bodies, bodies without a length that end at the close, the maxBytes cap, and refusals that leave the reply readable as before.